Saving a batch of files always syncs each whole file system the batch touches, even when only one or two files land on it. A whole-file-system sync also waits for everything other programs have written there, so saving a couple of files onto a busy disk can stall badly. Small groups of files should be made durable without waiting on unrelated writes.

Right now SaveBatch::commit groups the staged files by device, keeping one fd per device, and calls syncfs on each device, both before the renames and again afterwards for the devices where renames happened. Any device where syncfs fails lands in unsynced, and those files are then synced one at a time. That per-file path already exists and is correct. The only issue is that syncfs is used even when it is the worse choice. It pays off when many files share one journal commit. With few files it mostly means waiting on other programs' dirty data.

So I'll count the batch's files per device and treat a device with fewer than a threshold as if syncfs had failed. That sends it down the existing per-file fallback, and I don't need a separate branch. I'll make the threshold a named constant of 8. The condition has to short-circuit so syncfs is never called for small groups, and the same check goes in the post-rename loop as well. Tests should show that a device with 7 files gets per-file syncs and that 8 files get one syncfs. Error reporting from the per-file path should also stay the same.